The editor settings tests check the stored gutter colour, gutter number text, right-edge column and colour, and default text and background colours. They do this by sending raw Scintilla messages to the editor and calling methods it inherits from the Scintilla widget. The source editor is being reworked to hold the Scintilla component instead of being one, so these checks no longer compile and are tied to internals. They should state the same outcomes through the source editor's and gutter's own interface. That way they keep guarding the settings wherever the component sits.

Right now the settings test file has two local helpers. One reads margin text with SCI_MARGINGETTEXT, asking for the length first and then filling a buffer. The other reads the line-number style's background with SCI_STYLEGETBACK. The tests also call edgeMode, edgeColumn, edgeColor, marginType, extraAscent, extraDescent and SendScintilla directly on the SourceEditor. All of that only works while SourceEditor derives from QsciScintilla. In the source editor it now derives from QWidget and owns an EditorComponent, created as its own window and then placed inside. None of those inherited calls exist on it anymore.

I could reach through to the component with the editorComponent helper, as the gutter tests now do. Those tests really are about the component's margin type and per-line texts, so going that deep fits them. These tests are about settings arriving at a shown window. What they should check is what the user sees: the gutter's colour, the number it prints, where the edge line is, and the editor's text and paper colours. So I want the checks to go through LineNumberGutter and SourceEditor themselves.

The gutter gets three queries. color() turns the BGR value from SCI_STYLEGETBACK into a QColor. The old expected value 0x563412 therefore becomes QColor(0x12, 0x34, 0x56); I need to get the byte order right or the test fails on a correct colour. drawsOwnNumbers() reports whether margin 0 is the component's NumberMargin. numberText(line) takes a 1-based line and returns the text the gutter shows. It returns an empty string when the gutter or its numbers are hidden. It returns the plain number when the component draws numbers itself, and otherwise reads the margin text at index line − 1. The old check read margin index 0, so the new one asks for line 1, and "000000000" stays the expected text for nine digits with leading zeros. On the editor I use rightEdgeColumn and rightEdgeColor for the edge, and color and paper for the default style. These probably pass through to the component, which still needs checking in the source editor.

Two checks go away. The first is the edgeMode == EdgeLine assertion. The editor no longer offers an edge-mode query, and the column and colour carry the setting. The second is the extraAscent + extraDescent sum. That sum describes how the component spreads the spacing, while extraLineSpacing already states the setting. It is still worth a look that extraLineSpacing comes from the component and is not just a cached value, or the test would be weaker than before.

There are edge cases in numberText. With a gutter that draws its own numbers, the answer is computed from the line number, not read back. That is fine for the first-start test, which now just asserts drawsOwnNumbers(). For the stored-settings test, leading zeros are on, so the margin switches to text and numberText really reads what the component holds. The SCI_MARGINGETTEXT length call must come before the buffer read, as the old helper did, so that no terminating byte ends up in the result.

The tests should pin down several things. Stored settings show a visible gutter with numbers. It is 70 pixels wide, has 9 digits, autosize is off, and it uses the stored colour. Line 1 reads nine zeros, the edge sits at 100 in red with 4 pixels of spacing, and the window takes its colour. A first start keeps the 50-pixel self-numbering gutter, the edge at 80 and no extra spacing. Finally, the default text and paper colours match the application palette's Text and Base.